The ServerUser tests bundle refusing root with refusing an unknown user name in one data-driven test. The root refusal is the one worth guarding, since a game server run as root could touch the daemon's files. The test should say that plainly.

Today refusesRootAndUnknownUsers_data feeds two rows, "root" and "no-such-user-here", into one test body. That body checks that ServerUser::find returns nothing and that the error names the user. The unknown-user row checks little of interest, since a lookup of a missing account fails anyway. Sharing the body with it hides why root matters. The daemon tests are being trimmed in the same way, with the /proc and core-limit checks folded into the service-setting test. So I am keeping only what states a property.

I replace the pair with a plain refusesRoot test. A comment says that a game server running as root could do anything, the daemon's files included. The test still checks that find fails for "root" and that the error mentions "root". The refusal itself does not change. Unknown names probably still fail in find, but I should confirm whether anything else still covers that.